The command-line downloader answers in English while its users read Chinese. Its help text, the exit-status summary and its refusals of bad arguments should all be in Chinese. Each refusal should also name the word at fault: the unknown command or option, the surplus argument, the option that lacks a value or wrongly got one, or a --jobs value outside 1 to 16. The help should list every option, including --help itself.

Today the help ends with an English command list and an "Exit status" paragraph. The option lines and refusals for malformed options probably come from QCommandLineParser's own English wording. So translating the command list alone is not enough. I will build the whole help myself from a table of option names, value names and Chinese descriptions, placed between a Chinese usage header and the command list. That way "-h, --help" appears with the rest. Parser failures get my own text. Unknown options come from unknownOptionNames, reported as the bare name, for example "bogus". For a switch given "=value", I scan the arguments for a dashed word containing "=" and report the part before the "=", such as "--demo". Otherwise the value is missing, and I name the last argument, for example "--root". The semantic refusals also need Chinese wording: no command, unknown command, command missing its argument, surplus argument, an option that belongs to another command, and the --jobs range. I still need to look at where those are produced.

The existing help test matches words with QLatin1String. That cannot hold Chinese, so it should switch to QString::fromUtf8, check for "退出状态" instead of "Exit status", and add "--help". A new table-driven test should parse each bad command line and check that the error contains the exact Chinese message, along with the offending word where there is one. On failure it should print the words and the actual error.